The render manager leaves the particle update and billboard building as open slots. Every frame's particle work therefore depends on some later subsystem registering a callback. The render pass should own the particle system itself: the manager creates and runs the particle managers each frame, and only the GUI layout remains an outside-filled step.

Today RenderFrame runs the update list, updates camera aspect ratios, applies lights, and then calls RunStep for kParticleUpdate, kParticleBillboards and kGuiLayout before the model manager renders and the frame is presented. The particle steps are std::function slots that stay empty unless someone calls SetFrameStep. The "shader", "particle" and "particles" resource types are also left to register themselves with their code. I want RenderManager to construct a ParticleManager and a ParticleInstanceManager, which gets the camera manager. It should call their update and billboard building directly, in the same spot in the pass, and register the shader and particle resource types. The FrameStep enum then keeps only kGuiLayout. Owning the managers, rather than keeping the hook, ties their lifetime to the manager, and the destructor resets them before the model manager.

The ordering test uses SetFrameStep on the particle steps, and those enumerators go away. It should drop those registrations and expect "tick a", "gui", "update o", "draw o", "overlay". The scene, present and draw counts should stay at one each, which means the empty particle managers must add no draw calls in headless mode. I should also check for any other callers of the removed enumerators.